Exporting a large report or stock listing as CSV is slower and uses more memory than it should. The whole CSV text is built first, and then the reply that carries it, `{"csv": ..., "rows": ...}`, has to hold a second, escaped copy. Each cell also makes small allocations along the way, and SQLite is asked for the same column several times per row. The reply should be built as the rows are read. The plain CSV should be kept only when a file is to hold it. The output must stay byte-for-byte identical, including rounding and formula guarding.

Today `ReportCsvText` appends each row to `csv_` and hands the finished string over through `finish()`. Whoever builds the reply then escapes that whole string into a JSON string, so at the peak the CSV exists twice. Per cell, `fixed_point` builds its digits with `insert` at the front of a `std::string`, concatenates sign, whole part, point and fraction, and `append_enclosed` then copies the result again. The row path also reads every column through the statement, and `statement_cell_value` asks SQLite for the type and then again for the value. `refuse_real_values` walks the row once more before any of that.

I want the reply to be the primary output. The constructor opens `{"csv":"`, writes the header, and escapes it in. Each `row` writes its line and then escapes exactly the bytes it just added, using `append_json_string_inside`. A new `Kept` choice decides where the line goes. In `csv_too` mode, lines still accumulate in `csv_`, and I pass the line's start offset so only the new bytes are escaped. In `reply_only` mode, `line_` is cleared and reused each row. `reply(rows)` closes the string, adds `"rows":` and the dumped JSON, and returns a `JsonText`. Escaping everything at the end would be simpler, but it keeps the double copy, which is the very thing to remove. To reserve room, I ask for `max(kRoomForOneRow, added.size() * 6)`, because one input byte can become a six-byte `\u00XX` escape.

For numbers I replace `fixed_point` with `append_fixed_point`, which writes backwards into a local buffer and appends once. The decimals are always 2 or 3, so the scale is 100 or 1000 rather than a loop. A 64-bit overload covers ordinary cells. For `INT64_MIN`, the magnitude comes from negating the value as `uint64_t`, which is well defined. For the stock value, I try `__builtin_mul_overflow` first and also require `product <= INT64_MAX - 500`, so that adding 500 cannot overflow. Only otherwise do I fall back to `__int128`, with the same careful magnitude computation as now. The rounding stays `(product + 500) / 1000` with truncating division in both paths, so negative values round exactly as they did. Dropping `__int128` everywhere would be faster still, but it would lose the products that really do exceed 64 bits.

How each column is written depends only on the layout, so I compute it once into `kinds_` as the `int` of a `CellKind`: the computed value, a number, `active`, or text. `append_cell` then switches on that kind instead of comparing keys per cell. Numbers contain no quotes, so they are enclosed directly without the doubling pass. `active` keeps doubling but no formula guard, and text keeps `append_text_cell`. The `scratch` strings become members so they are not built per row.

Column reads go through a new `RowValues` in the row-sink header. It reads every value and type once per row, refuses REAL values as `refuse_real_values` does, and serves `row_cell_value`. The stock CSV sink and `JsonArrayText` should use it too, and the stock CSV gains the same reply form. Callers of `finish()` have to move to `csv()` and `reply(rows)` and pick a `Kept` mode; those call sites still need a look.

Tests should compare `reply` against the old path, meaning `export_report_csv` escaped and wrapped, for both modes. They should cover rows with quotes, control bytes and ill-formed UTF-8, and a header-only export with no rows. For values they should cover negative and `INT64_MIN` cells, a quantity times price that overflows 64 bits, one within 500 of `INT64_MAX`, and ties at .5 on both signs. A REAL value should still fail with STORAGE_ERROR.